Right now `qbx check` does nothing. It prints "not available yet (loading templates is not built)" and exits 2. I want it to load the given template and report every problem it finds on the terminal, one per line. It should exit 0 when the template is clean and 1 when there are errors. With `-o`, it should write the loaded template to that path. A save that fails should give a readable message and exit 2. This lets people validate and repair templates from scripts.

Today RunCommand handles the input-file readability check and then falls into the generic refusal. MissingPiece maps "check" to "loading templates", so check is still refused. Loading templates now exists, so I can give check its own path before the refusal. I'll drop its MissingPiece entry and add a RunCheck helper. It builds a TqbxReport and calls LoadFromFile with the flag that collects errors instead of stopping at the first. The exit code follows report.Errors.Empty(): exitSuccess when empty, exitReportErrors otherwise. The errors themselves should reach the terminal through the headless message box path, so the Qt side has to force offscreen for everything except preview. It also has to print one error per line and keep Qt's XDG_RUNTIME_DIR warning out of the output.

When options.Output is set, I save even if there were errors. That is how a template gets repaired. The exit code still reports the errors. A SaveToFile failure is caught as Exception and printed with the "qbx check:" prefix, and it returns exitUsage. The atomic writer should name the target file in that message, not the temp file. The test should pin down these cases: a bad template listing "Cannot find class TqbxFoo" and the invalid DotMatrixReport value with exit 1, a saved copy that checks clean with empty output, and an unwritable path giving exit 2 with the path in the message.